Two tests in the VXNewsTableView suite, the one checking that load-more fires only near the end and the one checking the load-more row after a failed page, each build the same long list by hand. Each stores twenty articles a minute apart, loads the list, and takes its table view. The duplicated setup makes the tests harder to read and easy to let drift apart. Both tests should share one fixture-level way to get a scrollable long list, and what they assert should stay the same.

Right now two tests each open with the same five lines of setup. They build an os::Array holding ids 40 down to 21, with timestamps t - (50 - id) * 60. They store it with an age of 60, call makeList()->load(), and take list_->tableView(). The only input that changes between them is t, which each takes from now1970(). The fixture already has store and makeList helpers, so a small helper next to them matches how the fixture is organised. I'll give it t as a parameter rather than calling now1970() inside it. That keeps the clock read visible in the test, and the second test may still want t for later assertions, so it needs to own the value.

The helper returns the VXNewsTableView by reference so callers can write makeLongList(t).tableView() straight away. It dereferences list_, which makeList has just set, so the reference is valid while the fixture lives. I'll leave a short comment saying the list is twenty articles a minute apart, taller than the screen. The first test's ASSERT_GT on contentSize().height above 1000 stays where it is, so the "taller than the screen" claim is still checked.

The behaviour should not change: the same ids, timestamps, category age and load order. The later uses of list_ in the first test, such as scrollToEnd(*list_->tableView(), 23), keep working because list_ is still set. No new test is needed. Both existing tests passing as before is the check. Other tests that build long pages may be able to use the helper too, which is worth a look.